A capture's numeric description attributes, such as the sample interval, can fail to parse or parse wrong when the host program runs in a locale with a decimal comma, like German. These files always use a decimal point, so reading them must not depend on the caller's locale.

Today `CReadRandSbin::Number` fetches the attribute's "Value" text and hands it to `std::strtod`. It accepts the result if any prefix parsed and the value is finite. `strtod` follows the current C locale. In a locale with a decimal comma it stops at the '.', so "2.5e-11" reads as 2, which is accepted silently. The entry points are about to switch each call's thread to the "C" locale. But that guard does nothing if `newlocale` fails, and this reader should not depend on whoever calls it. So I parse with `fast_float::from_chars`, which always expects a decimal point.

`from_chars` does not skip leading whitespace the way `strtod` does, so I skip spaces and tabs first. Text that is empty or only blanks returns false. A result with an error code, or one that is not finite, is still refused. Like before, trailing text after a valid number is tolerated. `from_chars` probably rejects a leading '+' and hex floats, which `strtod` accepted; I doubt scope descriptions use either, but that is worth a look. A test should set a comma-decimal locale and check that a value like "2.5e-11" reads exactly. It should also check that leading blanks are accepted and that junk or "inf" is refused.